A step dialog must stay above the main window and must be the window that its check messages stand over. The test only checks that the dialog has the main window as its transient parent. That does not make sure the dialog is actually a dialog of the main window, which is what makes the window system keep it on top. The test and its comment should require both.

The test currently opens each step dialog and checks only that its `windowHandle()->transientParent()` is the main window's handle. Its comment calls the dialog "the main window's own window". A transient parent alone probably does not tell the window system to stack the dialog over the main window when the window has a plain window type. So the guarantee I care about is that the step dialog is a `Qt::Dialog` owned by the main window. I am adding `EXPECT_EQ(w->windowType(), Qt::Dialog)` next to the transient-parent check, which stays in the test. I am dropping the old failure text and putting a comment above both checks. The header comment now says "a dialog of the main window". How the step dialogs are created still needs a look, so that they really come out with the dialog type.

Message placement depends on `FollowActiveWindows` knowing which window is active. Right now it only updates `LastActiveWindow()` when `focusWindowChanged` fires. If a window already has focus when following starts, that window is missed until focus moves. I am pulling the handler out into a lambda, calling it once with `QGuiApplication::focusWindow()`, and then connecting it, so the current window counts from the start. Popups, tooltips and modal windows are still skipped.